The documentation for creating an optimisation algorithm from a region record doesn't say that the algorithm keeps relying on the record's locator. Callers can change the region while an algorithm is alive and get wrong relevance decisions. The comment should make that lifetime requirement explicit.

The comment on createAlgorithm already covers two lifetime points. It says the WX3PlaneWriter is not owned and must outlive the algorithm, and that the store client goes to the visitor via makeVisitor. It says nothing about the record itself. The algorithm tests relevance against this record's locator, so if the region is modified while the algorithm exists, its decisions would probably drift from what the caller expects. That is a contract callers need to see at the point of creation, next to the writer requirement.

I'm documenting rather than copying the locator into the algorithm. The existing design already leans on caller-managed lifetimes, as with the unowned writer, and a copy would be a behavioural change that needs its own look. createROIAlgorithm forwards to createAlgorithm, so one comment covers both. The call sites that mutate the region still need checking to confirm none of them do so while an algorithm is live. No test follows directly from a comment-only change.